Data URLs that a browser reads as a style sheet or document are judged on the wrong text today. Their content is percent- and Base64-decoded but never decoded from its text encoding, so a UTF-16 body, or one with a byte-order mark, is judged as raw bytes. A body in an encoding we cannot read is judged as if it were ASCII. Each URL also runs to the next "data:" or the end of the text, ignoring quotes and "url(...)". In CSS, escaped characters and stray tabs or line breaks hide a URL. Judging should follow what the browser actually reads.

Today `document_content` cuts the header at the first comma and takes the media type from its first piece. It checks the last piece for "base64", then percent-decodes and optionally Base64-decodes the body. The result goes into `DataUrlContent::decoded` as it stands. `data_urls_read_as_documents` slices each URL from one "data:" to the next or to the end. `follows_import` trims CSS blanks and quotes before looking for "url(" and "@import". `is_picture_data_url` in the URL-reading code parses the same header again with its own `trim_ascii_blanks`.

The main gap is text encoding. A browser honours a BOM first, then a `charset` parameter, then an `@charset` rule for sheets or a declared encoding for documents. We skip all of that. I want one `data_url_text` that follows that order. A UTF-8 BOM is stripped, and UTF-16 BOMs decode the rest as LE or BE. A non-empty charset is mapped through a small label table to ASCII-compatible, UTF-16LE, UTF-16BE, or Unknown. A sheet with no charset looks for an `@charset "...";` at the very start, matched on exact bytes. A UTF-16 label there is read as UTF-8, the way CSS treats it. A document scans its first 1024 bytes for "encoding" or "charset" followed by "=" or ":". Any label found there that is not ASCII-compatible makes the reading fail. When we cannot decode, I return none, and the content gets a new `unknown_encoding` flag with `decoded` left empty, matching how `too_long` works. The callers in the unsafe-value test still need a look so they treat that flag like `too_long`. The UTF-16 converter turns lone surrogates and an odd trailing byte into U+FFFD.

I could add charset parsing inside `document_content`, but `is_picture_data_url` needs the same header split. So I am factoring out a public `read_data_url` that returns a `DataUrlParts` of views. Its fields are the media type, the charset with surrounding double quotes removed, the base64 flag and the body. It also checks that the URL really starts with "data:" in any case. Both places then use it, and the duplicate trimming helper in the URL-reading file goes away.

For where a URL ends, the generic reader stays conservative. It looks back past bytes up to 0x20. If the URL stands after a quote, it ends at the next matching quote that no odd run of backslashes escapes. If it stands right after "url(", it ends at the next unescaped ")". Otherwise it keeps the old next-"data:"-or-end rule. The loop still advances from `at + 1`, so a data URL nested in another's text is judged on its own. `follows_import` should trim every byte up to 0x20, because the URL reader trims C0 controls, not just CSS blanks. The same reasoning leads me to widen the skip in `loads_external_url`.

For real CSS I am adding `css_data_urls_read_as_documents`, which walks `CssTokenizer` tokens. For String and Url tokens it takes the token value, which I expect to have escapes decoded. It drops tabs and line breaks and trims controls and spaces from the ends, as the URL reader does. A small state machine tracks "@import" and "@import url(" so that a URL after an import counts as a sheet. Any other non-whitespace, non-comment token resets that state. The tokenizer's `split_css_at_top_level` is added in the same pass.

Tests should pin down several cases: a Base64 UTF-16LE body with a BOM, and the same body with `charset=utf-16be`; a quoted charset; an unknown charset and a document whose XML declaration names a non-ASCII encoding, both yielding `unknown_encoding`; `@charset "utf-16";` read as UTF-8; a quoted URL closed early by an escaped quote; and "d\61ta:" or a tab-split scheme found by the CSS reader. They should also cover a control byte between "@import" and the URL, and `is_picture_data_url` behaving the same after the refactor.